When two games share the history file, one of them may be rewriting it to forget a level while the other appends a finished game. Today the appending game waits for the lock, and if it cannot get its turn in time it writes its line anyway. The rewrite then replaces the file with its own copy, and the new game is silently lost. A game that cannot get its turn should write nothing, keep its games and try again later. Callers need to be able to tell this case apart from a real write failure.

Right now AppendToHistory takes the FileLock, but it never checks whether the lock is actually held. After the wait it always opens the file with O_APPEND and writes. That was meant to keep a line from being lost, because one write keeps the line whole. But another game can be rewriting the file, and that rewrite has already read the old contents and will put its own copy in place. The appended line then vanishes. The result is a plain bool, so a caller cannot tell "someone else has the file" from "the file cannot be written at all".

I'll return a three-way result instead: Done, Busy and Failed. Busy is returned right after the lock when turn.held() is false, before the file is opened, so nothing is touched. Missing path, directory creation, open or fstat failures, and a non-regular file stay Failed. A bad write or fsync also gives Failed. The parameter becomes `lines`, because a caller that kept games back will send several at once in one O_APPEND write. The header logic and the closing off of a torn last line stay as they are. I considered waiting longer inside this function, but that only moves the stall and still leaves the question of what happens when the wait runs out.

Callers have to change. The game log probably needs to hold waiting games, retry on Busy, and try again a bounded number of times at close. Tests should compare against Appended::Done and Appended::Failed. One should probably also check that a held lock gives Busy and leaves the file unchanged.